When a command-line export has problems, the closing message reads only "N object(s) could not be exported." It does not say how many objects were tried, and large counts print without separators. Exports that put up an error, such as a missing resource file, and then return normally do not count as failures. Import also starts even when the archive's folder cannot be written to. Export should report something like "3 of 1,204 objects failed". Import should stop early, with a clear message, when it cannot write beside the archive.

ExportTask now opens the archive, calls ExportFilteredItems, and alerts with the failure count alone. It has no total to compare that count against. I can get the total by walking state.Items().rows and counting the rows that pass PassesTypeFilter, the same filter the export loop uses. That is cheaper and clearer than changing ExportFilteredItems to return a pair. For the text I want a small helper, CountText, that puts a comma every three digits. I also want singular/plural chosen from the attempted count, so a run of one object reads "1 of 1 object failed". Counting alerts inside ExportFilteredItems happens in the other file, through a CountingReporter. The count this function gets back already includes objects whose export showed an error.

For import, the existing check only asks whether the source directory exists. Import rewrites the archive through a file beside it and keeps its working copy there, so a read-only folder makes it fail partway through. I check the parent folder up front with access(W_OK), and fall back to "." when the archive path has no parent. I add unistd.h for that, and report the archive and the folder in the alert before any progress line is printed. I use the parent of the archive path, not the import source directory, because the writes happen beside the archive.

Tests should cover several things. The message should read "3 of 1,204 objects failed" and "1 of 1 object failed". CountText should be right at the edges: 999, 1000 and 1000000. Import into a read-only folder should return 1 and leave the archive untouched.